The ledger windows (issue ledger, uninvoiced report, uninvoiced ledger) each wire up their own F12-to-Excel handler on their grids. The copies are the same but are maintained separately, so they can drift apart. Pressing F12 on any grid in these windows should keep exporting that grid to Excel under a busy cursor, and the behaviour should be defined in one shared place.

Right now FrmIssueLedger and FrmUninvoicedReport each connect flex_'s keyPressed signal to a lambda. On Qt::Key_F12 that lambda holds a BusyCursor and calls GRID_TO_EXCEL on grid() with empty strings. FrmUninvoicedLedger has the same body, wrapped in a file-local onF12(view, owner) helper in its anonymous namespace, and applies it to both flex_ and flex2_. Its version reads the grid through view->grid(), so each grid exports itself. All three files include BusyCursor.h only for this handler.

I'll replace every copy with a shared ExportOnF12(view) call, probably declared next to GRID_TO_EXCEL in GridExport.h, which these files already include. That lets me drop the BusyCursor include and the local onF12. I'm not promoting onF12 as it stands, because its owner argument only sets the connection's context object. Parenting the connection to the view gives the same lifetime, so a single argument is enough. The helper has to export the view's own grid the way onF12 did. That matters for flex2_, because a helper that reached for a form's grid() would export the wrong table. Tests should check that F12 on flex2_ exports flex2_'s contents, that other keys do nothing, and that the busy cursor is shown during the export. I should also grep for other forms that repeat this lambda.